The framebuffer-object tests repeat setup and teardown that the other test files already get from the shared failure-injection fixture: resetting allocation failure, installing the counting hook, clearing the error function. They also spread mode coverage over three tests that each build their own owner, borrowers and helpers. This makes the file longer than it needs to be and easy to let drift from the shared fixture. I want the suite to use the common fixture and to cover modes 0 to 3 and 5 more compactly. It must still check every record's attachments and which cells destroy deletes.

Right now FboTest derives straight from testing::Test. In SetUp it calls kroFailAllocationAfter(0) and kroTestUseCountingHook() itself, and in TearDown it resets the failure count and calls kroSetErrorFunc(nullptr). The shared failure fixture probably does the same work. I'll derive from kroTestFailureFixture and chain to its SetUp and TearDown. I still need to check first that it installs the counting hook, because the tests read kroTestHookCalls. FboTest keeps only what is specific to it: the kroTestOpenGL() assertion before the base SetUp, and unbinding the framebuffer before the base TearDown.

The helpers are attachment(), colourName() and depthName(). Each query binds the framebuffer and asks for one attachment, and every colourName and depthName call site compares the result with a dereferenced cell by hand. I'd rather compare a whole record at once. One function returns the colour and depth names GL reports as a std::pair. A second returns the names the record holds, with 0 for a cell pointer that is null. Then a single EXPECT_EQ checks both attachments, and depth-only records need no special handling. That is why <utility> gets included.

Next I'll merge the mode-0 render test, the borrowing test and the other-modes test into one. They all follow the same pattern: create, check attachments, destroy, and check what survives. In the merged test I create fbo in mode 0, borrower1 and borrower3 from it, then depth_only in mode 2, own in mode 5 with depth_only given, and alone in mode 1 with nothing to borrow. The borrowers must share both cell pointers, have their own frame_buffer, and report the owner's names. The records that make their own cells must report exactly what they hold. The existing render-and-readback part on fbo stays as it is. Everything now uses 256x256 instead of the smaller sizes, which seems fine.

The destroy order is what shows ownership. Borrowers are destroyed with mode 0 first. Their framebuffer must then be gone, while the owner's texture and renderbuffer still exist. Next come depth_only with 2, own and alone with 3, and finally fbo with 3. At that point the owner's texture, renderbuffer and framebuffer must be gone, and so must depth_only's renderbuffer. I have to save the borrower's frame_buffer before destroying it, then set frame again to fbo's. The final checks on fbo.mode, glGetError() and kroTestHookCalls stay as they are.

One edge case worries me. The old test checked depth_only's colour attachment by asking for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE_EXT, expecting GL_NONE. The new code asks for the object name and expects 0. Under the EXT spec, asking for the name of an empty attachment may raise an error and leave the value at -1. Some drivers return 0 instead. If so, the pair comparison or the final GL_NO_ERROR check will catch it, so I need to watch this on the test driver. The old explicit glCheckFramebufferStatusEXT completeness check for depth_only also goes away. Completeness is still covered by the zero return from create, and the incomplete test checks the case where the images are zero-sized.

In the incomplete-targets test I'm only tightening the opening comment. It should say that zero size gives 3, and that with depth only, colour counts as complete. I'm also dropping a blank line. Its failure-injection loop relies on the fixture to reset kroFailAllocationAfter between tests, which is another reason to confirm the base class does that. The merged test must still pin down attachments for every mode, that borrowers leave the owner's cells alone, that mode 2 and mode 3 destroys delete what each record owns, and that no GL error or hook call happens.